The window classes and their headers still carry terse names like FrmMain, Frmoption and frmSend, which don't say what each window is. They are being given descriptive names. The prose comments that explain the app context and item insertion still refer to the old window names and accessor, so readers are sent to names that no longer exist. Those comments need to match the new names.

This file is a comment-only note. It explains where model::AppContext lives and how windows reach it. It also tells code that inserts an item from a picker or box to go through the canvas editor. Two of its sentences name the main window and the sign setup window by their old names: FrmMain::app, Frmoption::Sign, and the accessor frmMain().Editor.InsertItem(spec). The rename elsewhere turns FrmMain into MainWindow, Frmoption into SignSetupWindow and frmMain() into mainWindow(), so these references would go stale.

I only change the identifiers inside the prose. The sentences, and the rules they describe, stay as they are. That covers the single exception for the send window, the ban on model::app() in model, editor and comm, and the InsertSpec row in editor/CanvasEditor.h. No code changes here, so nothing needs testing beyond the build. I still need to grep the rest of the comments for leftover Frm/frm names.